The quit-confirmation test builds its "yes" answer by hand, setting each field of a scripted event. This is wordier than the one-line input scripts used elsewhere in the tests. It should describe the answer in that same script form so it reads like its neighbours and is easy to change.

The test PostQuitAsksAndOnlyYesCloses first checks that POST,QUIT asks for confirmation and that a default "no" keeps the game running. Then it builds a second fixture whose event list holds one ScriptedEvent, with frame 1 and answer MessageAnswer::Yes. That takes three lines of struct setup. Every other fixture in these tests is built from parseInputScript text ("FRAME EVENT ARGS..."), so this one looks odd and hides what is really a one-line scenario.

I'll swap the hand-built event for parseInputScript("1 answer yes\n"). It is the same frame and the same answer, written in the shared script language, and the struct is no longer named in this file. I still need to check that the parser accepts an "answer yes" event and sets the event's answer to Yes. The assertions stay as they are: the closing fixture runs the looping script and must stop after exactly one pass. That passes() == 1 check is what shows the yes answer actually closes the game.